Saving several settings of one profile section today means calling the single-key writer once per key, and each call locks, reads and replaces the whole file. That is slow, and a failure partway leaves only some keys written. Callers need one call that sets several keys of a section together: either all of them land or the file stays untouched.

Right now writeProfileString validates the names, resolves the path and then, inside a single body, takes the lock, reads the file, edits the parsed ProfileText and writes it back atomically. Looping over it for N keys means N full rewrites, and a refused value halfway through leaves a partial update. My plan is to pull the lock, read, edit and write sequence out into a helper template that takes an edit callback. writeProfileString keeps its current behaviour on top of that helper. The new writeProfileSection validates the section and every key and value before it touches the file, then makes one edit that sets all the values. For that I am adding ProfileText::setValues, which does one pass over the section, replaces the first match of each key case-insensitively and appends new keys after the section's last non-blank line. It refuses a key that appears twice.

This public header only needs the new declaration and an include of utility for std::pair. Tests should cover an existing section with mixed existing and new keys, a missing section, a duplicate key or an invalid value leaving the file byte-identical, and an empty list.